When the console's recovery folder sits on a network share that has stopped answering, starting the console hangs: the single-instance check that creates the folder and takes the lock file blocks in the kernel for as long as the share stays silent. Quitting can hang the same way when the lock file is closed. The console should start within a bounded time even if that folder never answers, and it should know the folder did not answer so it can act on that. It should also quit without waiting on a dead share.

Today the SingleInstance constructor does all its folder work on the calling thread. It runs mkpath on the recovery directory, opens console.lock read-write (falling back to read-only), then takes a non-blocking flock. The flock cannot wait, but the mkpath and the open can. On a FUSE or network mount that has gone quiet, the kernel holds those calls until the file system answers, so the GUI thread never comes back. The destructor also calls ::close on the lock fd, and that can block on the same share during exit.

I can't make mkpath or open time out, so the only way to bound the wait is to run them somewhere I can walk away from. I'll move the mkpath/open/flock sequence into a free function that returns the fd and whether we got the lock. That function runs inside a std::packaged_task on a detached std::thread, and the constructor waits on its future for a caller-supplied folderWait. If the wait runs out, I set m_folderAnswered to false and return without listening. The stuck thread stays blocked. That is acceptable, because it only touches its own result, and the lambda copies the QString rather than referencing it. A QtConcurrent pool thread would be worse here, since a wedged pool thread starves other work. If creating the thread fails with std::system_error, I return quietly as an ordinary failure, just as when the folder can't be made. If the task finishes in time, m_lock and m_first come from its result, and listen() runs only when we are first.

For the destructor, I'll stop closing the fd. The kernel drops both the flock and the fd when the process ends, and skipping close avoids a hang at quit. One consequence is that a fd handed over by a late thread is never closed either. Since the process holds it until exit anyway, that is fine. The constructor signature gains the folderWait parameter, so every caller needs updating, and something, probably the console startup, should read m_folderAnswered through a getter and tell the operator.

A test should pin down that with the folder on a stalled FUSE mount, construction returns within roughly folderWait and reports that the folder did not answer. With a normal folder, the first instance should still get the lock and listen, and a second should not. Destroying the object while the mount is stalled must not block. The shared stallable-mount helper that the other tests now use fits this case.